A frame of another origin can still move the page to a new fragment of its own address without a gesture. The note on the disabled test that records this fault is wrong where it says the engine's decision does not say which frame asked, and it does not say where the move could be stopped. Nothing pins the moves that must keep working: the page's own script and links, a frame of its origin, a history step back, the host's load and the user's click. Any future fix could break these without anyone noticing.

The disabled test serves a frame from another origin. It waits for that frame to report "frameSaid:tried" and then expects no "hash:" message from the page's hashchange listener within 5000 ms. Its note says no load starts, so the top navigation guard never sees the move, and that the engine's decision does not say which frame asked. From what I now know of the decision, that last part is wrong. The request the engine hands over carries a referrer naming the frame's origin. Ignoring the decision, though, does not stop the move. The top's navigate event does fire first and can cancel it, but it fires the same way for the frame's move as for the page's own and does not name who asked. I want the note to record exactly that, so whoever picks this up knows which hooks exist and what each one lacks. I also want the disabled test to check that the main frame's URL is still the plain "/main" address, not only that no hash message arrived.

Any fix will have to tell the frame's move apart from legitimate ones. Without a test of the legitimate ones, an overly broad block would pass unnoticed. So I'll add an enabled test that walks through every way the page should still be able to move within its document. For each one, the router's hashchange listener must run and the URL must end in the expected fragment.

A single test with a table of cases fits better than six separate tests, because the cases share one page and history. "history.back()" only means something after the earlier moves: following the case order script, link, frame, back goes from "#frame" to "#link", so that case expects "#link". Each step records how many "hash:" messages came before it and waits until there are more. It then checks that the newest one is "hash:" plus the expected fragment and that GetMainFrame's URL matches. SCOPED_TRACE names the case, so a failure points to the right step.

The script cases go through the renderer's ExecuteJS message, with "; 0" appended, probably so the script ends in a plain value. The frame of the same origin listens for postMessage and sets top.location.hash, so the page's own script triggers it without a gesture. The host case uses LoadURL with "#host". The user case clicks at 100,100 in the page widget. To make that click land, the "#user" link is fixed at the top left with a 300 by 200 box. The iframe sits at top 300, so it cannot cover the click point. I wait for the frame's onload message "ownReady" before running any case, so the frame case does not post into a frame that has not loaded yet.

The test should pin down that each of the six moves fires hashchange exactly as the page would expect and leaves the URL on the right fragment. It should also show that the user's click works wherever the page's content came from. The fault itself stays recorded in the disabled test, unchanged in intent.